The modulation FX processor and the multi-type delay each carry their own copy of the allpass-state denormal flush and of the high-pass/low-pass tone-pair setup. Only the frequency ranges differ between the copies. This makes the two easy to let drift apart. The code that is the same should live in one place, and the audible behaviour should not change.

In qvFxLib_ModFx::process the code loops over allpassState and zeroes any value whose magnitude is at or below 1.0e-8f. In flanger mode it then sets toneFilterPair[0] and toneFilterPair[1] by a branch on highPassMode. When highPassMode is true, the first filter is a high-pass with its cutoff taken from curveLogRange over 20–2000 Hz, and the second is a fixed 14000 Hz low-pass. Otherwise, the first is a fixed 20 Hz high-pass, and the second is a low-pass swept over 60–14000 Hz. The delay has the same shape with 40/40/2000/14000/100/14000. I'll move both blocks into shared helpers, flushToZero and setTonePair, and pass the six frequencies as one list.

I could keep the branch inline and share only the constants, but that still duplicates the logic. In the delay, the cast to double for fs has to move into the helper. The helper must keep the same threshold and the same argument order, or the curves will shift. A test should compare filter coefficients before and after, in both modes, at a few cutoff values.